Paths handed between the Qt GUI and the core's file functions currently pass through the Windows-1252 text conversion (FromQ/ToQ). That conversion is meant for record text and is wrong for paths. Folder names with characters outside Windows-1252 get mangled or dropped. The GUI needs a faithful way to pass file-system paths both ways. Installed layouts, banner folders and a user-chosen linac folder all depend on that.

Today the header only has ToQ and FromQ. FromQ runs Utf8ToCp1252Lossy, which is right for text bound for records but lossy for anything else. The GUI is starting to ask the core for folders. It calls ProgramFilesFolder on the application directory, and it checks a linac folder setting with CheckLinacFolderSetting. A path squeezed through Windows-1252 could then name a folder that does not exist, or silently swap characters. So I want a separate pair of path helpers. QFile::encodeName and QFile::decodeName give the 8-bit encoding Qt uses for native file names on each platform (UTF-8 outside Windows, the active ANSI code page on Windows), and that beats reusing toStdString or FromQ.

The callers are MainWindow's banner folder, PdfReport's banner folder and the new linac folder dialog. They switch to PathFromQ/PathToQ. The dialog also uses PathToQ to show the reason CheckLinacFolderSetting returns. A test should round-trip a path with non-Windows-1252 characters and get it back unchanged.